Whole-file reads in the imaging library are slow for big images. Each read zero-fills a fresh vector and gets no transparent huge pages, although pixel buffers already do. The preview loader and the header peek also each read the start of a JPEG in their own way, with different sizes and fallbacks. Large file buffers should be as cheap as pixel buffers, and JPEG head reading should behave the same everywhere.

Today allocatePixels callocs the buffer and, when it is at least four 2 MB huge pages, rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. That logic is private to this file. File reads go into a std::vector that is zero-filled and never offered huge pages, so a multi-megabyte JPEG costs many page faults. I am moving the huge-page advice into a shared helper in LargeBlocks.h so that the file byte buffer can reuse it, and allocatePixels just calls it. The helper probably keeps the same threshold and alignment. Here the sys/mman.h include and kHugePage go away, and the comment now explains only why calloc is cheap for large blocks.

The file reader has to return the new buffer type instead of a vector. The two JPEG head readers become one function. It reads 64 KB and falls back to the whole file only when that read was full. A short file that fails is rethrown rather than read again. A test should check that an oversized EXIF block still yields the header, and that a short corrupt file throws Corrupt.